Five register formatters (FNP, CNP, TNP-B, the NP finisher and dense1d) each repeat the same loop. The loop walks the next pass's first layer's NP components to find the one on the current NP, then updates partial-reconfig registers. The copies have already drifted: one goes through a dynamic_cast. Also, the non-const skipdma store accessors duplicate the index logic of their const twins. Consolidate this so the lookup and accessor logic lives in one place and cannot diverge, with no change in behaviour.

Each formatter takes the layer's mapping, checks that it and its nps list are non-null, and loops until a component's ident equals the current NP's ident. It then calls update_partial_reconfig_regs and breaks. The finish_np copy does a dynamic_cast to const LayerMapping* before the same checks. I would rather have a single helper next to placement_of and own_components. It would take a layer and an hw::Ident and return a const pointer to the matching component, or null when there is no mapping, no nps, or no match. Then every caller collapses to an if-init on that pointer. Keeping "first match wins" preserves the old break semantics. Dropping the dynamic_cast in finish_np assumes mapping() already yields something with nps, as the other four callers rely on. That probably holds, but it is worth confirming the cast never mattered.

For skipdma_store and skipdma_store_dual_output, the non-const overloads can forward to the const ones through std::as_const and const_cast the result. That is sound because the object is non-const. It needs <utility>. Tests should pin down component_on returning null for an unmapped layer, null for a missing ident, and the right component when present.